The battle's hint line sits a little below the top of the screen, over the middle of the view where targets stand. It draws at a fixed size on every screen and can clash with the aim readout. It should stay in the sky's top rows at the interface's scale and sit below the aim readout while that readout is up.

Right now HintLine::update only counts the time down and centres the text at the fixed kHintTop. There is no scale, so on a large desktop screen the line is tiny. Nothing checks the aim readout either, so the two can overlap. I'm moving the line to row 0 and scaling it by uiScale of the screen height. I cap the factor at screen width divided by text width so a long line still fits, and it never drops below 1. update gets a third argument, `above`: when that sprite has a parent, the line goes below its bottom edge, worked out from its y and its height times its scale. I pass the sprite in from the caller instead of giving the hint line fixed knowledge of AimMarks, because it keeps the hint line independent. The battle passes m_aimMarks->readout(), which means AimMarks needs an accessor, and its readout also moves to row 0.

The line also needs a depth nearer than the HUD so it draws over the status panel and the radar. The tutorial steps are moving into their own object, and its `due` can return nothing. So show() should ignore an empty text rather than put up a blank box. A first show has no readout to hand, so I pass null there; the update that follows in the same frame places the line properly. Tests should pin down that an empty show leaves shown() false, and that the line lands directly under a visible readout. They should also check that the scale factor shrinks on a narrow screen and stays at least 1.